The randomized payment generator sometimes picks a payment date in the future. This happens when the first charge it picks is for a month billed ahead of today. The engine refuses such payments, so generated runs fail spuriously. Generated payment dates should never fall after today.

Right now the request's paidOn is the first day of the first picked charge's period plus a random offset from m_random.bounded(20). When that charge is for a month billed in advance, or for the current month late enough that the offset passes today, the date lands in the future. The engine rejects a payment dated after today, so the generator produces requests that fail for reasons unrelated to what is being exercised. The cause is that the generator never compares the date against the clock it already holds, m_clock.

I'll clamp the date with std::min against m_clock.today() rather than skip or redraw charges from future months. Clamping keeps the same charge mix and spends the same random draws, so the sequence of later picks does not shift. It also matches the real situation, since a month billed ahead is paid today. This needs the algorithm header and a short comment. A test worth having drives many generated payments while the clock sits before some billed months, and checks that none are rejected for a future date.